The Access tests in the catalogue tool's test suite find a column's index by name in three places, each with its own hand-written loop over the reader's columns. One keeps the last match, one looks for two names in a single pass, and one is a local lambda that returns the first match. The copies have already drifted, and every new Access test is likely to add another. I want one shared way for these tests to find a column by name, with the same answer everywhere and no change to what the tests check.

Three tests open an Access table through AccessReader and then need a column's position. In readsEachGeneration a loop walks reader.columns() and assigns columnIndex whenever a name matches, without stopping, so it ends on the last match. In readsLongMemoWhole one loop tests each column against both "Notes" and "Photo" and fills two variables. In convertsAccessRows a lambda capturing the reader takes a const char *, compares with QLatin1String and returns the first match or -1. They all do the same job, but they disagree on first versus last, and each caller carries boilerplate that hides what the test is about.

I'll add one free function to the anonymous namespace near folderEntries. It takes a const AccessReader & and a QString, returns the index of the first column whose name equals it, or -1. I pick first-match because the lambda already does that and it is the natural reading of "the column of that name". Table columns should have unique names, so the last-match loop should give the same index in practice. The comparison stays a plain, case-sensitive QString equality, which is what all three copies do now. I won't make it case-insensitive, even though readsEachGeneration compares the table name case-insensitively, because that would change what the tests assert about column names.

I could promote the lambda instead, or add a lookup method on AccessReader. Keeping the lambda means copying it into each test, which is the problem I'm fixing. A reader method would change production code only to serve tests, so a test-local helper is the smaller step. The parameter is QString rather than const char *, so column, which is already a QString, passes straight in. The literal names become QStringLiteral. The Case struct's numeroColumn stays a const char *, and I convert it with QString::fromLatin1 at the call site rather than changing the table of cases.

The lookups in readsEachGeneration and readsLongMemoWhole become const ints. In readsLongMemoWhole the one loop becomes two calls, which costs nothing on a short column list. The helper reads whatever table is open. In convertsAccessRows the ShipName, ShipAddress and ShipRegion indices are taken from the table open before the loop, while the NUMERO index is looked up again inside the loop after each openTable("Orders"). I keep that order so every lookup still runs against the same table it does now. The -1 return keeps the existing guards working: QVERIFY2(columnIndex >= 0, …) and the notes/photo check still fail with the same message when a name is missing.

This is a test-only refactor, so I'm not adding a new test case. What must hold is that readsEachGeneration, readsLongMemoWhole and convertsAccessRows behave as before against the sample Access files. The same column must be found, and the Unsupported/Text kinds for Photo and Notes and the converted record values must be unchanged. The existing QVERIFY guards on a non-negative index already fail if a lookup regresses.